The fleet dashboard shows alarms and peaks but says nothing about each insulator's condition against its own limits, and maintenance has to be entered somewhere else. Operators want to see each insulator's condition and forecast there. Token holders should be able to record washings, inspections and replacements from the dashboard.

Today the dashboard's web layer knows only alarm settings, a quiet threshold and a peak look-back. It parses GET requests into a path, a query and headers, and it has no request body. The store now exposes insulators, daily indicators, maintenance rows, day means and scheduled snapshots with harmonics. The assessment module probably turns these into condition and forecast figures. So DashboardOptions needs to carry a ConditionSettings, and HttpRequest needs a body so that a POST form can be read. The request parsing that fills the body still needs a look.

Writing an event is a side effect that the read-only FleetStore interface does not offer. So I inject it as a std::function, addEvent, that returns false and gives a reason when the database refuses. When addEvent is empty, the form is not offered at all, and posting requires the access token. Tests should pin down that the form is hidden without the callback or without the token, and that a refusal surfaces its reason.